References leave a database instance by four routes: removing the references filed under some targets, unlinking one reference, undoing a relation's tie, and dropping everything a holder holds. Each route clears the holder's list, the reverse (mirror) table and the relation's record of ties in its own order and with its own checks, so their behaviour drifts apart. Undoing a tie assumes the first recorded holder still lists it, and fails badly when it does not. Every route should leave all tables consistent, undo parents and relations only once the tables are settled, and avoid needless property lookups.

Today the four removal paths each handle the tables in their own way. removeReferencesFiledUnder takes whole reverse runs for its keys, erases the chosen references from each holder's list, then calls undoReference, which also removes the tie from relationTies_. dissociate finds and erases one matching reference, undoes it, then removes its mirror. undoTieOf takes holders.front(), looks up its list without a null check, indexes with whatever indexWhere returns, and trusts that the tie is there. dropReferencesHeldBy takes the whole run and, for each reference, undoes it first and removes the mirror afterwards. The undo step can erase a relation object, whose list then leaves the table. Running it while a mirror and the tie records are still half-settled is exactly what the "undone once the lists are settled" comments warn against, and only some of the paths respect it.

The cure is one step that does the filing side for every path. I'll write a templated unfileReferences. For a holder, it takes the references a predicate chooses (optionally only the first) out of the list, drops the list once empty, and removes each one's mirror. It also removes the tie from relationTies_, and records in an Unfiled entry whether that was the relation's last tie. undoReference then reads the settled entry and erases the relation only when lastTie is set, instead of mutating relationTies_ itself. undoReferences runs over the batch. I prefer this over patching each path, because the four copies are what let them diverge in the first place.

Computing lastTie during unfiling still gives the right answer for a batch. When two ties of one relation go together, the first removal still leaves a tie, so only the second reports lastTie, and the relation goes once. undoTieOf now walks every recorded holder and stops at the first whose list actually yields a tie. It returns false if none does, rather than dereferencing a missing list.

Mirrors need care. removeReferencesFiledUnder already takes the mirror runs wholesale, so the per-reference removeMirror in the shared step will find them gone. That is cheap only if removeMirror checks the reverse table before building the mirror, since mirrorOf takes the unique name, which costs a look at the properties. So I'll inline the old eraseMirror helper into removeMirror and make the mirror only after a run is found. For dissociate, when no reference matches, the stray mirror of the given reference is still removed, and that result decides the return value, as before.

Modification marking shifts slightly. unfileReferences calls setModified whenever the holder has a list, even if nothing was taken. dropReferencesHeldBy used to mark only when it held something. A missing list still leaves the instance unmarked. The header needs the Unfiled struct, the template declaration and undoReferences, and undoReference's signature changes to take an Unfiled. Any other caller of the old two-argument form probably needs a look. The std::ptrdiff_t cast for the iterator offset wants cstddef.

Tests should pin down a few cases. undoTieOf must succeed when the first recorded holder no longer lists the tie but a later one does, and return false when none does. Dropping a holder's references must clear their mirrors and erase a relation exactly when its last tie goes. Removing references filed under a target that hold two ties of one relation must erase the relation once. Unlinking a reference that is absent from the list but has a mirror must remove the mirror and report true.